Exporting a query result, as CSV or in gnuplot form, opens a file chooser that preselects the model file's name. Confirming it unchanged overwrites the model source with the export. Exports should refuse to replace the model file and report why, leaving the model intact.

Right now exportResult asks getFileSelection for a name, seeded with modelFileName, and returns only when the name is empty. Any other name goes on to formatting and writing, so accepting the preselected name destroys the model. Comparing the strings would miss other spellings of the same file, such as a relative path, an extra slash or a link. So I stat both paths and compare st_dev and st_ino. This only applies when both files exist, and a new target cannot be the model anyway. Empty names are rejected up front.

On a match I call showMessage with "Error saving file." and the chosen path plus a short explanation, then return before any content is written. Both export buttons go through exportResult, so one check covers CSV and gnuplot. A test should queue the model path as the chooser answer for each button, expect that exact message as the second prompt, and confirm the model file's bytes are unchanged.